When Korvella starts in a session whose WAYLAND_DISPLAY points at a Wayland socket that does not exist, for example a stale value left over from an old session, it does not explain the problem. Qt fails to load a platform plugin and aborts the process, which can leave a core dump. The program should handle this the way it already handles having no display at all: print one clear line to stderr that starts with "Korvella：" and names the Wayland display, then exit normally with status 1. Users and service managers then see a plain failure instead of a crash.

The process test for a missing display clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts the binary, and expects a normal exit with code 1 and a single stderr line containing "DISPLAY". That only covers the case where no display variable is set. A WAYLAND_DISPLAY that is set but points nowhere probably passes whatever check the app makes before creating its GUI application. Qt then fails to load a platform plugin and aborts. To the test harness that looks like a crash, not a normal exit.

I'll turn the test into a loop over two environments. The first is the existing empty one. The second sets WAYLAND_DISPLAY to an absolute path inside the test's runtime directory, under a name that is never created. Both cases must end in NormalExit with code 1. The exit-status assertion will carry the variable that was set, so a failure shows which case aborted. Both must print exactly one line, and that line must start with "Korvella：" using the full-width colon, so the message is clearly the app's own and not Qt's. The empty case still has to mention DISPLAY. The Wayland case has to mention Wayland, matched case-insensitively so the wording can stay natural. A comment above the test will say why it exists: without this handling Qt aborts and dumps core.

Catching Qt's fatal message after the fact is not a real option, because it ends in an abort. The binary's startup probably has to check that the named Wayland socket can actually be reached, or otherwise find out that no platform will load, before Qt tries. I still need to read how it resolves the socket name, as a bare name under the runtime directory or as an absolute path, and what it does when DISPLAY is also set.